Skills are not yet wired into the player. A skill reward only reports that it is not built, the `addskill` console command does nothing useful, and a player's skills are not registered as player logic, so they are never saved or loaded. Rewards and the console should really grant skills. A player's skills should survive a reload exactly as they stood in memory: added, levelled, researched or deleted. If they come back different, players see different skills after logging in again. A template that makes no skill should be reported and add nothing.

Today `Reward_Skill::Give` ignores its player and calls `NotYet("Skill", tempid)`. `NetListener::CmdAddSkill` finds the player and then falls through to `NotBuiltYet()`. `GameLogicLists::RegisterPlayerLogics` registers the equipment table, material, VIP level, mail and check-in logics, but no skill table. Whatever skill logic exists is never attached to a player, so nothing reaches it and nothing of it is persisted. Wiring it in is mostly plumbing. I register `SkillTable` alongside the other per-player logics. The reward calls `GetLogic<SkillTable>()->Add(tempid)`. The console command does the same with `Number(words[1])` and then prints `Done()`. An unknown template is already printed by `Add` itself, so the command stays simple and reports done either way, as `addzhuangbei` does.

The real risk is persistence. Once the table is registered, its rows must be written and read back faithfully. I want a reload test in the same style as the existing equipment one. That test compares the reloaded player against the one still in memory rather than against hand-written expectations. The fixture's `Info` and `Items` helpers do this for the player and items. For skills, the most honest comparison is what the client is sent. So I add a `SkillList` helper. It gives the player a socket ID, captures outgoing messages with a `PlayerLog`, sends `SkillTable::kGetSkillList` through `OnMessage`, expects exactly one reply and returns it. Comparing that text between the original and the reloaded player covers every field the client sees, including attributes derived from the XML. Comparing database rows would not reach those derived values.

The data has to exercise each kind of change. Skill_E gets an attack template, a buff template, one with a research bonus and one with a hit point parameter. Skill.xml gives some of them params and buffs. Level_Skill_E gives exp thresholds per rank. Adding templates 1, 3, 4, 5 and then 1 again checks that a duplicate template still becomes its own skill, giving five in all. Then I level one skill part way, push another with far more exp than it needs, research a third twice, give a fourth some exp without a level, and delete the fifth. I assert the levels before saving, so a failure points at levelling rather than at reload. `RunAll()` then flushes the database work before the second load.

Beyond equality, I check that each change left a visible trace. The first skill sits at level 2 with 50 exp and its scaled attribute. The overfilled rank-2 skill sits at level 3 with 0 exp and buff attributes grown with level. The researched skill shows research level 2 and its bonuses. The last kept skill shows level 1 with 20 exp. No `[5]=` entry appears in the in-memory player's list, which proves the deletion took effect in memory. Without these checks, two equally wrong lists would still compare equal.

Other tests need adjusting. The reward test now looks for the skill table's own refusal for template 7 instead of the `Reward_Skill::Give` placeholder text. The console test types `addskill` with an unknown template and expects the refusal followed by "完毕". It then adds bundled template 2 and waits for exactly one SkillTable insert with id 1, level 1, exp 0 and rank 3, which pins down that a fresh skill is stored at once.

One thing still needs a look: where `SkillTable` sits in the registration order. I place it after `Viplevel` and before `Mail`, but if load order matters to anything that reads skills, that placement should be checked.